When an older GlimWade copy goes to the Trash, the name it gets only has to be free in the Trash's files folder. A leftover info file with no entry can then collide with that name. The name should count as taken if either the entry or its info file exists, so the move still works and the stale info is left alone.

Right now trash_name takes the files/ folder path. It lstats files/<name>, then "<name> 2", "<name> 3", and so on, and returns the first candidate that doesn't exist. claim_trash_name then opens info/<name>.trashinfo with O_EXCL and loops again on EEXIST. So an orphaned info file blocks that name on every attempt: trash_name keeps handing back the same candidate because files/ never changes. I'll pass the trash root instead. A candidate is free only when neither files/<candidate> nor info/<candidate>.trashinfo exists, and both are checked with lstat so a dangling link still counts as taken. The header comment and the caller in claim_trash_name need updating to match. The O_EXCL open stays as the guard against races.

For the test, I'll put a directory at files/GlimWade and a stray "GlimWade 2.trashinfo" holding "left over". The older copy should land as "GlimWade 3" with its own info file. There should be no files/GlimWade 2, and the stray info file should be unchanged.